Several unit tests assert behaviour that other tests already pin down, and some names no longer say what they check. The hook-argument test mixes command trimming with the login-shell fallback. The suite should stay focused, one behaviour per test with accurate names, so failures point to one thing.

Today the AutomationHookArguments test does two jobs. It checks that AutomationHooks::processArguments trims a command and wraps it as the login shell with "-lc", and that a blank or missing command yields std::nullopt. It then checks that AutomationHooks::loginShell prefers the user's shell, falls back to the system shell, and ends at "/bin/sh". A failure in one half is reported under a name that covers both. Across the suite the same pattern appears: assertions that another test probably already covers, such as menu order, gallery edge cases and extra simulate scenarios.

I am keeping only the loginShell checks here and renaming the test to TheLoginShellFallsBackToTheSystemShell, so its name states exactly what it asserts. Before I drop the processArguments cases, I still need to check where trimming, the blank command and the std::nullopt command are exercised, so that this coverage lives somewhere else and is not lost. The three fallback cases stay exactly as they are.